The boat layer still indexes boats from 1, with slot 0 of the per-boat vectors left unused. It also uses 0 to mean "no boat" for the two-boat measure pair. Now that the rest of the model counts boats from 0, boat 0 would be mistaken for "none". The layer should index boats from 0 and carry "no pair" or "no boat" explicitly.

Today BoatLayerInput documents `boats` as by slot with index 0 unused, and `measured` is an array of two ints defaulting to {0, 0}. In drawWakeAndLabel, `other > 0` decides whether a partner exists. drawHighlights treats a boat as valid if it satisfies `b >= 1 && b <= boatCount()`. Both draw loops run from n down to 1. Once the model and per-boat vectors are sized to exactly boatCount() starting at 0, the 0 sentinel collides with a real boat, and slot n is out of range.

I'll make `measured` an optional pair, so absence is explicit rather than encoded as 0. highlightBoat and pickedBoat become optional ints and are range-checked as `0 <= b < boatCount()`. The loops run from n-1 down to 0, so the first boat is still drawn last and ends on top. The header comment changes to say "first boat" instead of "boat 1". Callers that fill `measured`, probably in frame layout, need a look. Tests that index `state.boats[1]` move to `[0]`, and `boatChecked` shrinks to one entry per boat. A test should pin that boat 0 is drawn on top in its colour. It would also be worth checking that a measure pair that includes boat 0 still shows the speed difference.